Changing a circuit's ID from its pane ("Change The Circuit ID") applies the circuit-name character rules to the ID. As a result, an ID such as "1,3" cannot be typed as entered: keys the name rules reject never reach the box, so the ID is saved as something else. Also, once the ID changes, the ID text boxes already placed beside the circuit's outlets on the plan keep showing the old ID. The ID should be kept exactly as typed, commas and all. The only exception is characters that would break the circuit record, which should be refused with a clear message. Every ID text box of the circuit on the plan should then show the new ID.

Right now the text input service, AskText, always passes GETCIRCUITNAMEINVALIDCHARACTERS() to frmTextInput::Setup. That suits AskFreeCircuitName, but ctcmdPropertiesCircuitInfo_Click uses the same service for the circuit ID. The ID dialog therefore silently drops whatever the name rules forbid. A user who types "1,3" probably ends up with "13", which is a different ID with nothing to say why. The ID is at most 10 characters and may be blank, since blanks clear it. It is a label, not a key like the name, so the name's restrictions have no reason to apply.

The cleanest fix is for the caller to say which characters are invalid. I'll add an invalid parameter to AskText's signature. AskFreeCircuitName will pass GETCIRCUITNAMEINVALIDCHARACTERS() explicitly, so its behaviour stays the same. The lambda will simply forward invalid to Setup. The header comment has to say the characters of `invalid` are not taken, and any other callers or test stubs of AskText need the extra argument.

The ID still cannot hold anything at all. SetObjectXProperty writes it into the circuit record using CircuitRecordDelimiter(), and control characters have no business there either. I'll add CircuitIdInvalidCharacters(), which returns QChar(255), QChar(127) and the codes below 32.

I could hand that set to the dialog as its invalid list, but then the same silent dropping would happen, only with fewer characters. Instead I pass an empty invalid list so every key goes in, and check the entry afterwards. If any character is in the set, I show an information message naming the 0xFF sign and explaining what an ID may hold, and then ask again. Cancelling breaks out without saving. Only an accepted entry reaches SetObjectXProperty and ShowCircuitId, which keeps the trimmed display and the "<No ID Specified>" fallback.

The second gap is the plan. After the property is written, nothing updates the ID text boxes placed beside the circuit's symbols. I'll add RelabelCircuitIdTextBoxes(subCategory, name, id). It gets the circuit layer from GetCategoryLayerName(1, subCategory) and returns early if that is empty. It then walks doc.entitiesOnLayer(layer) and keeps only entities whose LabelFields has at least 17 fields, whose field 16 matches the circuit name upper-cased and trimmed, whose field 2 is "-7", and for which ISOBJECTPARTOFTEXTBOX(url) is 1, meaning the primary text of the box. Each of these gets the new text.

Re-laying out a text box belongs to the libraries, so the table gets a SetTextBoxText hook next to CopyTextBox. Its default is wrapped in UnwiredDefault and reports UnwiredHook("text boxes for the circuit ID") until the libraries fill it. If anything changed, I call RedrawMainDrawing. Its current default does nothing, so a real redraw depends on what the shell wires in. A cleared ID relabels the boxes with an empty text, unlike the display, which shows "<No ID Specified>". Whether the boxes should disappear instead still needs a look.

The test should drive the real dialog from the circuit's pane button. It should type "1,3" key by key and check that the field holds all of it and that the only window opened is "Change The Circuit ID". Then it should check that the pane label and the stored circuit-ID property both read "1,3". With AddCircuitIdTextBoxOption on, it should place an outlet, change the ID again, and check that every ID box of the circuit on the plan shows the new text.